The help text for vst2host says it loads a VST 2.4 module or a CLAP module, but the tool can now also load VST3 bundles (.vst3). The description should mention VST3 so that users reading --help know those bundles can be passed by name too.

Today kToolDescription says the tool loads a VST 2.4 module (.so, .dll) or a CLAP module (.clap, by its name). It then says that validate, save-preset and --preset with .fxp/.fxb files are VST 2.4's. VST3 support is arriving alongside, and the --plugin-id help elsewhere is being widened to cover VST3 modules. So the top-level description has to name .vst3 bundles as well, or --help contradicts what the tool accepts.

I'll list the three kinds in one sentence and move "by its name" to the end as "each by its name". A trailing phrase reads better than repeating it after every kind. I keep the VST 2.4-only remark about validate, save-preset and the fxp/fxb presets, and the note that a file named - means standard input or output. I only rewrap those lines so the text stays under the same line width. A test probably only needs to check that the usage output mentions .vst3 and still carries the VST 2.4-only caveat.